Starting the application reads and parses every language file up front, even though only the start language is needed. This makes startup slower than it needs to be. Each translation should be read the first time it is needed. A translation that is missing or broken should still fall back to English instead of showing blank labels.

Today loadTextCatalogue walks every entry of languageFileNames, appends a table, and parses that file at once. When a non-English file fails to parse, it copies language 0 into every section. I want loadTextCatalogue to record only the folder and an unread flag per language, then read just languageIndex. Every lookup already goes through catalogueLanguage, which clamps the index, so it is the natural place to read on demand before returning. The English fallback moves into that read step. It has to read language 0 first, because English may still be unread. Both the folder and the unread flags must be cleared in LanguageTables::clear. Reading lazily is preferable to keeping the eager loop with some cache, since only the lookup path knows which language is actually wanted.

One side effect is that tests which edit a table directly, such as mouseSections["home"][1] or receiverStatus[2], would have their edit overwritten when switchLanguage or SigAllLanguage later triggers the file read. The fix in those tests is to call catalogueLanguage first, so the file is already loaded, and then edit and restore through the index it returns. The assertions themselves stay the same. A further test could check that a language other than the start one reports unread until it is first used. That check probably belongs elsewhere.